The explorer benchmarks measure picture folders: first and second openings at two screen sizes, the ImageMagick comparison, and input latency while thumbnails load. Nothing measures a folder that holds one very large archive. Listing an archive's members is a case users hit and where the list can be slow to fill. I want a benchmark that times listing a folder with a single archive of 10 000 members, from selecting its node to the list being filled, without waiting for thumbnails. It should report how many items appeared so the figure can be checked, and be listed in the file's header comment.

The benchmark world, tworld, builds a throwaway application directory. It copies ifjpeg.spi, ifpng.spi and unlha32.so from the binary's directory into it, writes a first-boot profile, and always writes element_directorylist with the pictures folder before constructing Tmainform. The existing explorer runs open Tdirectorylistform over generated JPEG and PNG folders. Nothing loads an archive plugin other than unlha32, and nothing times how long the member list of a big archive takes to appear. That path is worth measuring on its own, because thumbnail decoding would otherwise hide it.

The world needs three adjustments. First, the archive plugin axarchive.spi has to be copied along with the others, or a zip would not be readable at all. Second, I want the main window not to start up already pointed at the archive folder, since it would then draw from the archive and disturb the timing. So tworld should accept an empty path and, in that case, skip writing element_directorylist. After construction I set mainform->directorylist to the archive folder directly. The existing callers pass a real path and still get the profile line, so they behave as before. Third, the benchmark needs common/simpletreeview.h, because it drives the tree view by setting its current item.

For the archive, I keep it in $TMPDIR/panorel-bench-explorer/archive and build it only when many.zip is missing, the same as the pictures are made once and reused. I rely on a helper, makemanymemberzip, that presumably lives with the outside-tool wrappers. It probably returns an empty path on failure, though that needs a check. If it fails, the benchmark calls SkipWithError and returns rather than timing an empty folder.

In each iteration I construct the explorer, open it, take the time, and select the root's first child, which should be the archive folder's node. The elapsed time goes to SetIterationTime. Then I read items().rowCount() and close the window. This assumes setCurrentItem fills the list synchronously. If listing turns out to be asynchronous, the time would stop too early; I need to confirm that before trusting the numbers. The items counter exists to catch exactly that kind of silent mistake. If it does not come out near 10 000, the figure means nothing.

Three iterations with manual time seem enough. Listing is cheaper than thumbnailing, and each iteration builds a fresh form, so caches inside the form do not carry over. Caches kept by the main form or the plugin might carry over, and that still needs a look. I register the benchmark after ConvertThumbnail1920x1080 and before the 3840 x 2160 runs, in milliseconds like the rest. The header comment gets a new third item for the archive listing, and the input-latency item becomes the fourth.

The check for this work is simple. The benchmark should run, not skip once the archive has been made, and report items equal to the archive's member count, or that count plus any fixed entries the list adds. The existing benchmarks should still show their picture folder at start, which confirms the guard on empty paths did not change them.